Saving a content list file that runs to megabytes makes the whole text get copied just to add the surrounding quote and line ending before it is written out, so every save briefly holds the list twice and spends time joining it. The same goes for turning quotes into apostrophes while formatting a record line, which walks every byte. A list file should be written straight from where its text already lies, with the same bytes on disk, the same all-or-nothing replacement of the target, and the same kept permissions. Nothing about what ends up on disk should change.

Today WriteFileBytes hands a single string_view to WriteFilesTogether, which stages each file, checks it with RefusalOf, writes a temporary beside the target through WriteTemporary, and then swaps the temporaries in. WriteTemporary takes one contiguous run of bytes and calls WriteAll once, then fsyncs. A caller whose file is "quote, text, quote, CR LF" has to build that joined string first. For a list file of megabytes that copy is the waste. The bytes are already in three places, and the file only needs them one after another.

I want the write path to accept pieces. I'll change WriteTemporary to take a span of string_views and call WriteAll on each in turn, stopping at the first failure so errno still reflects the failing write. The staging loop moves into an internal WritePiecesTogether over a small FileInPieces struct, path plus span, kept inside the anonymous namespace. The public WriteFilesTogether stays as it is from outside. It wraps each FileToWrite's bytes as a one-element span pointing at f.bytes, which is fine because the vector of files outlives the call. A new public WriteFilePieces covers the single-file case, and WriteFileBytes keeps its meaning. I prefer this to a writev-style rewrite or a second staging routine because everything about refusal, fsync, permissions and rename stays in one place. Only the byte source changes.

The edge cases matter. An empty span writes an empty file, which is what an empty string did. An empty piece makes WriteAll do nothing, which I should check but expect is fine. The single-item file writer then passes "\"", text, "\"\r\n", and that must equal what FormatSingleItemFile produces. It probably does, since the unfit-character check already guarantees the text holds no quote or line break. Still, a test should compare the written bytes against FormatSingleItemFile for a few texts.

While I'm here, the quote-to-apostrophe loop in FormatRecordLine walks every byte from `at`. Repeated std::string::find for '"' starting at `at`, then at k + 1, does the same replacements with a search that can skip ahead. The result is identical, including when the text has no quotes or is empty. The header needs <span> and the declaration of WriteFilePieces with its error defaulting to nullptr. Related speedups go elsewhere: FirstUnfitCharacter searches per character for short rows, and ListRows::SetList compares the old and new texts from both ends.

For tests I want the file-level behaviour pinned. Writing several pieces must give the exact concatenation. A failure partway must leave no temporary behind and leave the target untouched. WriteFilesTogether with several files must still behave as before. The record-line formatting should still turn every quote into an apostrophe, including one at the very start of the item text and several in a row.